Each slot machine test fixture hand-rolls the same menu start sequence: set the machine, set the start state, tick, run the loader, tick. Each also copies a loop that finds the reel-sheet image drawn on the pay line. The duplicates are drifting apart. The harness should offer one shared way to do each, so the fixtures stay short and consistent.

Right now this fixture's StartGame writes game->machine and sets game->state to its own kStateStart of 11. It ticks once, runs the loader for the reload the start may cause, then ticks again so the first play tick lays out the SPIN control. Runner() loops over the draw records looking for one with kind 1 at game->reelCentreY. It flags a failure if none is found. The Cubewick fixtures and both screen tests repeat the same sequence. Cubewick even has its own StartMachine with that same name. The meaning of state 11 is spread across every file, and that of kind 1 (the slot holding the reel sheet) across two.

I'll move the start sequence into the GameTest base as StartMachine(machine). The record search becomes a base ImageAtY(slot, y), with a named reel-sheet slot constant. That way the magic numbers live in one place. Here StartGame keeps its assertion that state ends at kStatePlay, and the local kStateStart goes away. Cubewick's helper is renamed Enter so it doesn't hide the base method. The existing tests that check the loader setup and the runner should still pass unchanged. That proves the shared helper starts the machine exactly as the local code did.